The command-line help text, the README and the manual page can drift apart. An option can be listed in --help that the parser then rejects as unknown, and the README's copy of the usage can go stale. The usage text should have one source. Every option it names should be accepted. The README should show the --help output exactly, so operators never read instructions that no longer match the program.

I want two command-line tests that guard against this drift. The first runs --help and picks out every option line: two spaces, an optional "-h, ", the long option, and an optional value placeholder. It then invokes the program with that option, passes a dummy "x" when the option takes a value, and appends "--speed bogus" so that a start that would otherwise succeed fails with a usage error instead. For each option the stderr must not contain "unknown option", and the exit code must be 2 or 0. The 0 covers options such as --help that exit before the bogus speed is ever parsed. I also require at least 23 matches. Otherwise a regex that matches nothing, or a help text that has shrunk, would pass without testing anything.

The second test reads README.md from testing_files::source_dir() and looks for the exact --help output between triple-backtick fences. The help text already ends with a newline, so the closing fence follows it directly. This pins the README to the usage word for word. To make both tests pass, usage, README and man page probably need to be generated from one option table. The README's usage block then has to be regenerated to match.